When the drawing effect runs once over a whole photograph, the pipeline reduces the colors into a buffer and then walks every pixel again to apply saturation, contrast and brightness. In a single run nobody looks at the reduced colors before the tone is applied, so that second full pass is wasted time on large photographs. The tone should be applied during reduction instead, and the output should stay the same. Progress captions, positions and step counts should also stay as they are.

Today AdjustTone builds the saturation tables plus a composed contrast-then-brightness table. In a single run it swaps Reduced into Final and then maps every pixel through Saturate and the table. ReduceColors has already given every pixel of a region one shared color. That means the same mapping runs many times on identical inputs. If the reduction applies the tone while it writes colors, the mapping runs once per region: on the region color, on each huge region's color, and on a lone pixel's own color. The later AdjustTone then only has to pass the buffer on.

I will move the tone computation into a small ToneMap so that AdjustTone and the reducer compute exactly the same thing. TColorStep gets FoldToneIntoReduction, which records the values to fold. After the reduction has folded them, the values are kept as toneFolded_. AdjustTone checks that the folded values match its own arguments, that it is a single run, and that Reduced covers Width times Height. If all three hold, it swaps the buffers and reports the step positions itself. Otherwise it falls back to the full map. It resets the folded marker either way. I prefer this to having the caller skip AdjustTone, because the captions and step reporting stay in one place. The copy constructor has to carry both optionals. The effect only asks for the fold when single_ is set.

A test should check two things. First, a single run with folding produces pixels identical to an unfolded run. Second, a mismatch in brightness, contrast or saturation, or a cancelled reduction, still gets the full mapping. Progress totals should match in both paths.